A group's recorded position (_pos) in the RCM reader counts bytes. Files often hold UTF-8 text such as Polish letters or a byte order mark, and then a group's length comes out too large by each extra byte of a multi-byte character. Positions should count characters instead, so that they match what an editor or a character-based consumer expects, whatever the encoding.

readAll walks the text in runs of ordinary characters between the delimiters {, } and line breaks. It remembers each open group's start as the byte index after its brace, i + 1, and at the closing brace sets _pos to i + 1 minus that start. Both ends are byte offsets, so every two- or three-byte UTF-8 sequence inflates the result. I will keep a running count of characters seen before byte i, alongside i. In the run loop I count each byte that is not a continuation byte ((c & 0xC0) != 0x80), and I count each delimiter as one character, since it is ASCII. Group starts and _pos then use that count. The run loop already visits every byte, so the '=' check can move into the same pass instead of a separate std::find. Rescanning from the start at each brace would give the same numbers but costs quadratic time on deep or long files, and decoding the whole text into a wide string first would need an extra copy. Malformed input still gives a defined count, because a stray continuation byte adds nothing.

Groups left open at the end of the text get their position somewhere else, and that code probably still uses byte offsets. It needs a look so it uses the same count. A test should read a BOM-prefixed group holding "żółw" and check that _pos is 14, not the byte length.